Taking back a move/rotate commit, by Undo or Cancel All, currently builds a lookup keyed on every moved point's place, even when nothing has been edited since the commit. That is probably heavier than needed on large point sets, and a NaN coordinate has no clear meaning as a lookup key. Taking back should stay correct while doing less work. Points moved onto one shared place must each return bit for bit to their own original place, in point-number order, even after deletions or insertions. A point added later onto such a place takes that place's first original.

Today PutBackPlaces fills a PointPlaceMap from each moved point's after place to a list of before places. It then walks the unlocked points and, for each one found in the map, hands out the next before place, or the first one once the list runs out. This gives the rule I want: a point not where the commit left it stays put, and points sharing one place get their originals back in number order. But it pays for a map insert per moved point and a lookup per current point on every take-back. In the common case, where nothing has been touched since the commit, no search is needed at all. How a place holding a NaN behaves as a key also depends on the map and is not obvious.

I plan two paths. The first is a fast path. It walks the unlocked points up to last, which is the smaller of g_pointCount and at.size() minus one, the same bound as now. It checks that each place equals undo.points in order and that the counts match exactly. If they do, each point takes its own before place directly. Any deletion, insertion or moved point breaks the match and falls through. The second path sorts the commit's after places, keyed by place and then by index in undo.points, and the current places, keyed by place and then by point number. It walks the two lists side by side. For each group of equal places it skips current points that sort lower and assigns the group's before places in order, falling back to the group's first when more points sit there than the commit left. This keeps the present semantics and replaces the map with two sorts and a linear walk. I prefer it to just tuning the hash, because the order inside a group then comes straight from the sort key.

NaN places are left out of both sorted lists, so they are found by no one. A NaN also fails the equality check in the fast path, so such a commit takes the general path. Locked points are skipped on both sides, as now. In PutBack I can also skip per-point mark handling when undo.marks is empty. The rest of that loop probably still needs a look.

The test has to force real collisions. Seven points an ulp apart just above 1e6, moved by 50000, cross 2^20 where the ulp doubles, so some land in pairs. I assert that at least one place is shared. One point sits apart and can be deleted. Other edits add a point either far away or exactly on a shared place.

I run each edit under both plain Undo and Cancel All after a second small rotation. Every original point must come back exactly to its recorded place by name. The added point on a shared place must take the place of that group's first name.